The launcher only drives pads that SDL already recognises. Plain joysticks SDL has no mapping for are ignored, so their owners cannot use them. Users want to place a mappings file beside the launcher so those devices work as pads, including ones already plugged in at start. The command-line play request should also start the game straight away, unless a config message needs to be seen first.

Today `launcher_main` loads the config, picks the first selectable row, loads fonts, sets up the window and then always draws a first frame with `take_drawn_frame(draw_frame())`. Pads are opened only when an SDL_CONTROLLERDEVICEADDED event arrives, so a joystick SDL cannot map never becomes a game controller. Once `launcher_dir` is known, I load the mappings file from it with `load_pad_mappings` right after the config. A device connected before then was probably already announced while it was still unmapped, so no later added event is likely to open it. That is why I follow the load with `open_new_pads`, which scans the joysticks and opens any game controller not yet open. `open_pad` skips a pad that is already open, so a second reference is never taken. Lines SDL refuses are printed and counted, and a missing file says nothing.

For `command_line.play`, I call `play_at_once` and pass whether the config left a message. If it did, the launch is skipped so the status stays visible. If the game starts, the window is hidden and nothing is drawn until it ends. If the start fails, `game_process.running` stays false and the first frame is drawn as before, showing the failure. This needs the includes for controllers, game_launch and `<string>`. Tests should check that a plain joystick becomes a pad and is opened, that refused lines are reported, and that the play path leaves no frame drawn while a game runs.